The instrumenting engine keeps the method nesting level and the block balance as plain integers that many routines raise, lower and reset by hand. The level indexes the per-level name and number arrays, so one missed step can quietly read or write the wrong slot, and nothing catches it. The initialization and finalization sections also repeat the same entry, body-scan, exit and list-line code almost line for line. I want each of these counters changed only through named, checked steps, and the shared section handling written once. Instrumented output and list files must stay exactly as they are.

Right now `m_s.level` and `m_s.balance` are public ints on `EngineState`. `ProcessMethod`, `beginBlock`, `endBlock`, the two section routines, and also `InitFile`, `FindNextMethod` and `ScanPrologue` elsewhere, all write `level -= 1`, `level = outer + 1`, `balance = 0` or `balance = 1 + carry` inline. The level is then cast to a `size_t` and used to index `methodName`, `classPart`, `methodNumber` and `instrumented`, arrays of `MaxLevel + 1` entries. If a header, body or block ever fails to pair its open and close, the index drifts out of range or onto a neighbour's slot, and the program doesn't complain. The real need is to make every transition explicit so it can be checked.

So I'm moving both counters behind small members on `EngineState`. For the level: a read accessor, `startFile`, `canOpenLevel`, `openHeader`, `openBlock` and `closeLevel`. For the balance: a read accessor, `clearBalance` and `openSection`. The mutators of the level call an invariant check built on `assert`, probably that the level stays within zero and `MaxLevel`. I could have wrapped the ints in a bounded-integer type, but that would only catch range errors, not document what each step means. Named steps like "a header opened a level" or "a block ended" say why the level moves, and the comment on the struct can explain the protocol once: a header's names sit at the level it was found on, and its body leaves that level again.

`beginBlock` needs care. The old test `outer + 1 > MaxLevel` is the same as `level >= MaxLevel`, so `canOpenLevel`, defined as `level < MaxLevel`, keeps the bound exactly. `openBlock` returns the new, deeper level as the slot, which matches the old `slot = level` after the increment. The `instrumented` lookup still uses the outer level, read before the block opens. In `ProcessMethod`, `closeLevel` followed by reading `level()` keeps the old order.

For the sections, the Plain, Block and SplitBlock first-line handling differs only in whether the entry statement goes before or after the first line. It goes after only for Block. One helper taking that flag covers all three cases. The tail, from `ScanBody` through `SplitEnd`, `closeOpenBlocks`, the exit line, the held line, the section list line and the counter increment, is the same in both routines apart from the section kind. So a second helper takes the kind and returns false when input ends during `ScanBody`.

Initialization must return at that point and skip its own scan to END or FINALIZATION. Finalization just ends there anyway, so it can ignore the result. In finalization's Plain case the balance is still set before the entry line is written, as it was before. That should be harmless, since writing output doesn't touch the balance. The initialization reset that previously computed `1 + carry` inline becomes `openSection` with the same carried count. The header needs the two helper declarations, and the other engine routines named above switch to the new calls in the same step.

A test should pin down byte-identical output and list lines on a corpus with nested procedures, with measured blocks nested up to `MaxLevel` and one level beyond, and with header lines carrying whole bodies. For initialization and finalization it should cover first lines of each kind, a carried TRY or CASE, and input that ends inside a section. A debug build running that corpus also exercises the new assertions.